When the calendar is open read-only, undo and redo of day colours still rewrite the days' colours. A read-only document must stay untouched no matter which window triggers undo or redo. Today the history ignores the read-only state and changes the calendar anyway.

Right now TFarbhistorie::Umkehren only checks whether the source list is empty. After that it pops the top entry, records the present colours onto the other list and restores the old ones. Nothing in the history knows about a read-only session, so whichever window calls undo or redo changes the document. I don't want to put the check in each window. The colour editing is getting its own read-only predicate, and the history should follow the same rule in the logic layer. So I give TFarbhistorie an optional std::function<bool()> through a setter. Umkehren returns nullopt when the predicate says the document is locked, before it moves any entry. That keeps undo and redo lists intact for later. I use a setter rather than a constructor argument, which lets Anwendungskern hook it to the session's schreibgeschuetzt() after the session exists. An unset predicate means not locked.

The test should record a change and set the predicate to locked. Then Rueckgaengig must return false and leave the colours unchanged. Once the lock is lifted, the same undo must succeed, which shows the entry was not consumed.